Importing a large spreadsheet into the ledger is slow. Each stored record builds its INSERT text from scratch and prepares it again before binding and running it, even when thousands of rows in a row have the same columns in the same order. Preparing costs more than the insert itself, so the import mostly spends its time preparing. Records of one shape should be stored much faster. The results must not change: every value lands in its own column, a refused record leaves the next one storable, and schema changes and closing the ledger keep working.

Today `Recordset::store` turns the pending values into an INSERT text. The column names are quoted and joined, the marks are joined, and the text goes to `run`. `run` calls `prepare`, which compiles the text, checks the parameter count and binds every value, then steps to the end. The `Statement` unique_ptr finalizes it when it goes out of scope. So every record pays for a full `sqlite3_prepare` plus string building, although the text is identical for every row of an import that writes the same columns in the same order.

I want the connection to keep prepared statements, keyed by their exact text. `prepare` does two jobs, so I split it into `prepare_text` (compile exactly one statement) and `bind_values` (count check plus binding). I keep `prepare` as the pair of them. I also pull the stepping loop out of `run` into `step_to_end`. `store` then asks the connection for a kept statement, binds, steps, and afterwards always resets and clears the bindings, on failure too. That clearing matters: a refused record, such as one that breaks a constraint or is too long, must not leave the statement mid-step or holding old texts for the next record of that shape. I could cache by table and column set instead, but the text already names the columns in the order they were written. Keying on the text is the simplest correct key: one shape gives one text. The map needs a named deleter type in the header, so the anonymous `StatementDeleter` becomes a declared `StatementFinalizer`, defined in this file.

The cache needs a limit. A caller that writes many different column combinations would otherwise grow it without end. Instead of tracking use, I clear the whole map when it reaches 64. Real programs store a few shapes, so a crude flush is enough. I also flush when a statement starts with create, drop or alter, checked by a case-insensitive regex in `execute` and in `Recordset::open`. SQLite reprepares stale statements by itself, so this is not for correctness. It frees statements tied to a dropped or altered table. Closing needs care: `sqlite3_close` will not really close while statements are still unfinalized. So `close` stores the pending records first, which may use kept statements, and then forgets them before closing.

Two smaller costs go too. `quoted_identifier` now only runs `replace` when the name actually contains a quote. `store` builds the text and marks in one pass, reserving `bound`. `write_value` reserves a handful of slots for the first pending column. The import side probably also wants its column names converted once per kind and its repeated date texts converted once. That lives in the import window and is separate from this file.

One edge case is an empty record. "INSERT ... DEFAULT VALUES" has no parameters, so binding an empty list passes the count check, and it is kept like any other shape. Another: `kept_statement` with no open database goes through `prepare_text`, which already reports the not-open error.

Tests should pin down three things. First, storing more than 64 distinct shapes on one recordset, in several column orders and then again, puts every value in its own column and leaves the others empty. This exercises the flush. Second, a refused record followed by one of the same shape stores the second and clears the last error. Third, the close-and-replace path still works with statements kept.